On Windows, the installer and uninstaller cannot ask a running copy of the program to close before they replace or remove its files. The program should close when they ask, the way a user would close it. Open dialogs should close first, with the settings dialog keeping its edits, and then the main window, so nothing is lost and the files are no longer in use.

The single-instance class already holds a mutex and a named event on Windows. A later start sets that event to call the first instance forward, and `Sluchaj` reacts to it from the event loop. Nothing yet lets an outside process ask the first instance to quit. The installer needs a signal it can raise without knowing anything about the program's windows, so I give it a second named event in the session namespace, "Local\DrobinekPlus.Zamknij", and keep its handle beside the other two. `OnCloseRequest` mirrors `Sluchaj`: it takes a context object and a callback and runs the callback from the event loop. It only does this in the first-instance state and does nothing otherwise. I keep it and the handle under `_WIN32`, because the other platforms have no such installer. The handle also needs closing in the destructor, which I still have to check.

The callback itself should not call quit directly. `CloseGracefully` closes every dialog that is open over the main window as if through its title bar, so the settings dialog keeps its edits. It then closes the main window, whose question gets recorded, and closing that window ends the program. `main` wires this up next to `Sluchaj`. A test should pin that setting the event in the first instance runs the callback, and that it does nothing in other states.